Frames and collections visit and clear the Python metadata in each entity themselves. When the tools module makes collections, or collections share entities, the GC cannot account for those references correctly. Entities and their metadata should belong to a Python-visible object that reports them once, so cycles are found and broken reliably.

Today the Frame's traverse walks every collection and calls visit_metadata on each entity. Its clear calls clear_metadata on each one. Collection does the same on its own entities. So the GC sees metadata values as if the frame or collection owned them directly. That breaks down once entities can be shared or outlive the wrapper, for example in collections made by the tools module. The same value gets reported by several owners, or by one that does not really own it. I want each collection's entities held in a store that is a real Python object, created from a store type that each module registers and keeps in its module state. The frame then visits only that store, with Py_VISIT on collection.store(). Clearing releases the collection's hold through release_entities rather than wiping metadata others may still use.

Both modules need store_type set in fill_state and handled in traverse_module and clear_module. install_python_stores must run before any collection is made. The tools module's old comment, which says it never copies or drops entities, no longer holds. A test should build a cycle through metadata, such as an entity whose metadata refers back to its frame. It should drop the frame and check that gc.collect frees it. A second test should check that a collection sharing a store with a cleared frame still sees its metadata.